On large logs the call check is slow for calls that are not in the log, which are most of the calls the operator types. Once the index outgrows the caches, each of those lookups waits on memory. A miss should be answered quickly at every log size, and calls that are present must still always be found.

Today findSlot starts at hash & mask in slots_ and probes until it reaches the call or an empty slot. Each slot holds the hash, eight call bytes, the band and an entry flag, so a large table no longer fits in cache. Most queries are for absent calls, and each one costs a memory miss. checkCall tries to hide that miss: it prefetches and then works out the tally answer before calling callOnBand. That only overlaps part of the wait. I'll put a small bit array in front of the table, with four bits per slot. Each key sets two bits in a single 64-bit word, so one access rejects most absent calls. checkCall can then go back to plain early returns.

The array's size depends on slots_.size(), so entryForNewRecord reallocates it whenever the table grows. slots_ starts at 16 entries and doubles, so the array starts at one word and keeps a whole number of words. place sets the key's bits, and the rehash loop uses place, so regrowth refills the array. A new record probably goes through place too, but I still need to check that. clear() must empty the array as well. I won't clear bits when lastRecordRemoved runs. Stale bits only cause a false "maybe", and the slot probe still decides. prefetch should also fetch the filter word. Tests should cover these cases: every stored call is still found after several regrowths, absent calls return nothing, and lookups work after clear() and after records are removed.